The temperature and fan selectors should remember what the user picks. Today the choice is not written down when it is made. It is only looked up in the settings file when the display is reopened from the tray, and then only by matching it against the texts the boxes already hold. I want each pick saved at once and brought back at start-up, even before the sensors are listed, so that the display keeps showing the figure the user asked for.

GetIniValue opens sysconf.ini beside the executable, and slot_sysTrayOpenDisplay finds the saved texts in main_cbx_cpuitem and main_cbx_fanitem with findText. If a text is missing, it falls back to index 0. Now that the boxes are filled from each reading's sensor list, that lookup no longer fits: at start-up the boxes are probably empty, so a saved name would be lost. I will hand restoring to the SensorSelector wrappers through a single onRestoreSelectors. That function reads DevInfo/tem and DevInfo/fan and calls choose on each selector, so a name that is not listed yet can be kept and shown as unavailable. The constructor and the tray slot both call it. Closing the display chooses the empty key and never writes to the file.

Saving goes into onSetIniValue. It is connected only to activated, so changes the program makes itself are not stored. I am splitting the path into SettingsFile::readPath and writePath. For now both point beside the executable, but the write path may later move somewhere writable. On the first write there, I copy the old file across so the other key survives, and I create the directory first. After sync I check the status and log a warning to lcShell if the save failed. A test should pick entries, emit activated, and read both keys back from writePath right away.